The Grendavale stitching code keeps the same per-component facts in several separate hand-written lists. The integrated image has its own chained-piece order and input-check rules, and it hard-codes applets 2 through 10. Single-component output has its own flag-precedence list, the help has its own option order, and the SMIP non-device header has its own key-index slot table. Writers are also called three different ways. Adding or reordering a component means editing every list in step, and it is easy to miss one. I want each component described in one place, with identical output, help text and flag precedence.

Today the integrated image build walks a file-local kChainedPieces array. The array pairs each component from the SCU to the SPAT with an InputCheck value of None, Always or WhenConfigured. After a piece is written, its inputKey and extraInputKey are checked: always, only when a path is configured, or never. Each piece's writer is reached through GrdvlWriterOf(component).plain as a member-function pointer. The SPCT loop finds its writer by stepping from Spct0 with GrdvlComponentAfter. The applet loop uses the .sized pointer with a file size, and its bounds are the literals 2 and 10. Other files repeat the pattern. WriteAlone switches on Umip and OmbrelApplets and otherwise chooses between fromXml and plain. The help builds options from kComponentOptions. The SMIP non-device header fills bytes from kKeyIndexSlots, which pairs offsets with option getters.

The root problem is twofold. The component table is not the single source of truth. And there is no common call shape, so every caller knows which of three signatures applies. One option is to add more member-pointer variants to GrdvlWriterOf, but that spreads the special cases further. I would rather give every writer one signature: it takes the engine and a small argument bundle of output file, sign flag, platform XML and size. Writers that don't need a field ignore it, and callers that have no size pass 0. Then the shared tables can hold plain function values. The chained pieces, SPCT writers, applet writers and alone operations each become a central table. The input-check rule becomes an enum on the chained entry, InputsChecked or ConfiguredInputsChecked. Help order and key-index slot become fields on the component row. The applet bounds come from shared constants, kGrdvlFirstSeriesApplet and kGrdvlLastApplet.

The lambdas now capture platformXml by reference, along with the piece from the static table. The table entry lives forever. platformXml is a const reference parameter of StitchIntegratedFwImage, so I still need to confirm the composed layout is written before that function returns. The applet writer is looked up as kGrdvlAppletWriters[number - kFirstApplet]. That only holds if the table starts at the first series applet and has one entry per number up to kLastApplet. The SPCT loop indexes kGrdvlSpctWriters by table up to SpctLayout::kTableCount, so that array's length must match. Compile-time size checks are worth adding for both.

In the header, a keyIndexSlot of 0 now means "no slot". I need to make sure no real offset is 0. Only Spct8 among the SPCTs may carry a slot, because the header has one byte for all nine tables and it holds table 8's index. Parameters(row.id).keyIndex must return what the old named getters did. Walking kGrdvlComponents also changes the write order, which only matters if two rows share an offset. For Operations, the write lambda now captures the operation by reference into the static table, and the comment on flag precedence moves beside that function. The help loop becomes GrdvlInPlaceOrder keyed on helpOrder.

Beyond this file, the header gains the shared tables, the argument struct and the row fields, and every engine writer needs a wrapper with the uniform signature. Umip and the applets bundle must keep their special behaviour inside their alone-operation entries.

Tests should pin down several things. Signed and unsigned integrated images must be byte-identical before and after for a fixed configuration, including a run where the Ombrel token input is absent, which should skip its check. Applets 2 through 10 must be stitched only when configured. Single-component output must follow the old precedence when several flags are set. The help option order must not change. The SMIP non-device header bytes must match exactly, the SPCT slot especially.